Today the control object treats the serial link and the TCP link differently. Every entry point checks for a socket first and otherwise goes through the serial path. The serial path also uses a system-wide named "busconf" signal and a Send worker that the object owns directly. I want each link to be a self-contained way to the device that owns its own signals and workers. Then two controls don't share a hand-over signal, and the send and wait code stops branching on the link type.

Right now the CHalvexCtrl constructor creates a named "busconf" event and a SendWorker and starts it, and the destructor stops and resets both. SendData and SendAndWait first check TcpOpen and otherwise load the Send worker and set busconf. The named event is the core problem: its name is system-wide, so it ties every instance to one hand-over signal. The link choice is also spread across if/else checks. I'm replacing this with a serial transport object and a TCP transport object, both created in the constructor. Impl keeps an atomic `active` pointer that Connect or ConnectTCP sets, and SendData and SendAndWait just call through it. SendWorker now receives its transport and a private Event. Its Start can fail, and when it does nothing is written to the port.

The destructor still calls Connect(0, 19200) first, so any write in progress ends before the transports are reset. The serial transport's destructor must stop and join its Send worker, because no worker may touch Impl after it is gone. Tests should pin down three things. First, sends with no open link do nothing and SendAndWait returns false. Second, two controls don't wake each other's Send worker. Third, destruction joins the workers cleanly.